A transaction record's header names only the process, its start time and the version, not the mode of the run that wrote it (all users, copy only, single profile). What that run was allowed to change depends on its mode, and a run cut short may already have removed whatever else would reveal the mode, such as an uninstall's status log or its entry. Recovery therefore checks every entry against one policy. Records should carry the run's mode so recovery can judge entries by it. Records from earlier builds, which name no mode, must still recover as before.

Today ParseHeader reads format, pid, started and version from the JSON header, and ReadFrames checks each entry frame with AddEntry against the single policy it was given. When a later header takes the record over, the only requirement is that its version matches. Claim and ClaimEarlierFormat rebuild the header from pid, start time and version_. Nothing in the record says whether the run was for all users, copy only or a single profile, so the policy cannot depend on it. The background is plain: the mode is the one fact a cut run may have destroyed elsewhere, so it has to live in the record.

I'll add the mode to the header as three booleans, one key per field of RecordedRunMode. I'll keep the key names in one array and pair them by index with the struct's fields through a small accessor, so writing and parsing cannot drift apart. On the parsing side the mode is a std::optional. A header with none of the keys is a record from an earlier build and yields no mode. A header with all three yields the mode. A header with only some of them, or with a key whose value is not a boolean, is rejected as "malformed header". A partial mode is neither an old record nor a new one, so guessing would be worse than refusing it.

For the policy, I'll give TransactionRecordPolicy a virtual ForRunMode that by default returns the policy itself. ReadFrames then keeps a pointer, policy_, set at each header: the mode's policy when a mode is named, the base policy when it is not. Entries are checked against *policy_. I prefer this to passing the mode into every Allows* call, because each check would then need the mode and a policy that doesn't care about it would still have to accept it. policy_ starts as nullptr, so I need to confirm that ReadFrames always requires a header before the first entry frame. It probably does, since version_ and pid_ come from the header.

A takeover header must name the same mode as the first one, absence included. I'll compare with !(mode == mode_) because RecordedRunMode only defines operator==. Claim and ClaimEarlierFormat pass mode_ through unchanged. An earlier-format record therefore stays modeless when it is rewritten, and recovery later judges its entries by the same policy as before rather than an invented one.

Other parts change along with this. The TransactionRecord constructor takes a mode, defaulting to RecordedRunMode(), and hands it to TransactionRecordStart. The internal TransactionRecordStart and TransactionRecordHeader take an optional mode whose default is also RecordedRunMode(), so existing test helpers produce what a TransactionRecord made without a mode writes. A test that wants an earlier-build record passes std::nullopt. std::size needs <iterator>. Callers that know the run's mode still need a look to pass it in.

Tests should cover these cases:
- A mode written by TransactionRecord reads back intact, and ForRunMode is called with it, so a policy that narrows for that mode rejects an entry the base policy allows.
- A header without mode keys recovers under the base policy.
- Headers with one or two of the keys, or a non-boolean value, fail as malformed.
- A takeover header with a different mode, or that adds or drops the mode, is rejected.
- Claiming a record keeps its mode or its absence, including through the earlier-format rewrite.